The Shachter solver's tests only cover diagrams with a single undecided decision. Nothing checks what it picks when two or three decisions are still open, and so nothing shows how its answer can differ from Cooper's solver on the shared oil wildcatter. Nothing checks either that the shared SSID.net, which is far too large, is refused at once with the expected status and messages. I want tests that pin down the solver's choice with several open decisions, on the oil wildcatter and on seeded random diagrams, and that confirm the quick refusal of SSID.net.

Today the file drives Shachter's algorithm through `UpdateBeliefs` with one open decision whose parents are observed. It compares the chosen option with what enumeration finds best. It also covers equal options, utility merging, a weighted multi-attribute utility and the failures. With several decisions open the solver's choice is a different question. The first decision's option is the best one when each later decision takes one option whatever it observes. That is not always the best choice when a later decision follows what it observes. Nothing checks this, so a change in that behaviour would go unnoticed.

The oil wildcatter is the clearest case because Cooper's solver gives a different ranking on it. If Drilling is fixed to Yes (15 against -5), not testing is worth 20 and testing 10, so Testing's beliefs should come out {0.0, 1.0}. Cooper's solver lets Drilling follow the test result, and it values testing at 22.5 and not testing at 20. I use the test support's fixed-options solve (`SolveWithFixedOptions`, with its `chosen` and `eu`) together with `SumOfTerminalUtilities`. I check the four expected utilities and the chosen indices, then that Shachter's Testing choice matches. Then I switch to `VYN_ALG_ID_COOPER` and check its tables against `SolveByEnumeration` and its 22.5 and 20. The file's uniform rows hold 0.333333, so the round figures only hold to 1e-5. The Cooper comparisons can stay at 1e-9, scaled by 280 for the tables. I also assert that TestResult is a parent of Drilling, so the setup is what the comment claims.

For random diagrams I reuse `MakeRandomDiagram` with seeds sized by `ScaleSize(90, 18)`. I skip diagrams with fewer than two decisions. For each chance parent of the first decision I try outcomes until `SetEvidence` succeeds. A fixed-options solve that reports the observations impossible is passed over. I sort the first decision's expected utilities, which needs `<algorithm>`, and skip near ties below 1e-9 × 200 × the number of utilities, since either option could then win. The test needs more than half of the tried diagrams actually checked, so the skipping cannot quietly empty it.

SSID.net needs its own test because the other files now make Cooper's solver count its size before it starts and refuse SSID.net at once. Shachter's solver should also be seen to refuse it quickly. On the first solve the first decision has unobserved parents, so I expect `VYN_OUT_OF_RANGE` and exactly "Can't solve this network using best policy algorithm". I then set evidence 0 on every parent of `chooseFeature__RCP_svm_answer` and solve again. It should still give `VYN_OUT_OF_RANGE`, and the last log line should be the merge error about too many parents. Before reading the file I call `ExpectMessages`, and after reading it I flush `ErrorH`, so the logged text can be compared exactly.

The shared-data tests are guarded by `VYN_REQUIRE_SHARED_DATA`, so they skip cleanly when the data is missing. The Cooper run on the oil wildcatter uses the same network after the Shachter solve. That relies on solves leaving the network as they found it, which the header says every solve does.

The header comment has to be updated to cover the fixed-options policy, the oil wildcatter ranking and the random cases. The tests pin down the chosen options, the expected utilities, the refusal statuses and the exact message text.